With sparse lidar patterns seen from above, the lowest return on a wall often lands a few centimetres up the wall's foot. The wall's next returns start about 20 cm higher and a few centimetres to the side. Ground removal currently labels that foot return as ground, so the bottom of the wall is lost from the obstacle cloud. Returns that sit above the floor's noise and close to such a face should come out as obstacles. Floor at floor height in front of the face must stay ground.

Today the remover marks a point as ground when it is within tolerance of the fitted ground and onStack rejects it. onStack looks for a neighbouring stack with two properties. Its bottom must be no higher than p.z + kStackFootSlack (1.5 cm above the point). Its top must be above p.z + max_dist_point_groundline. It also needs its face_x/face_y within kStackFootRadius (2.5 cm) of the point. A sparse wall breaks both conditions for its foot return. The stack above that return starts around 22 cm, far above p.z + 1.5 cm. Its face, being the mean of returns 4 cm to the side, also falls outside 2.5 cm. So the foot return passes as ground.

Widening the radius or the slack for every point would be wrong. The floor a few centimetres in front of a face, at floor height, would then turn into obstacle. Height separates the two cases. A point more than kStackFootSlack above its local ground_z is outside the floor's noise, so it cannot be that floor. I compute `lifted` from p.z - ground_z in the per-point loop and pass it to onStack. A lifted point accepts any stack whose bottom is within kStackReach above it, which is probably the 0.25 m the class comment states. It also gets twice the foot radius, 5 cm, defined as kLiftedFootRadius. The pass that clears bin_lowest_z_ for ground-line candidates keeps the strict test: I pass false there, so line fitting behaves as before. The header comment and the onStack declaration need the new parameter and the looser rule described.

The test builds 14 columns. Each column has dense floor up to 8 cm before the face, plus three floor points 3.5, 5 and 6.5 cm in front of it. Each also has one foot return at 2, 3 or 4 cm height on the face with range noise, and wall returns from 0.22 m up, shifted 4 cm in y. It asserts that all 42 near-face floor points stay ground and all 14 foot returns become obstacles. The count checks guard the scene's construction.